Accessibility announcements (alerts, figure descriptions and changed parts) reach only a desktop screen-reader bridge. No in-process way exists to check what a reader would be told. A test should be able to confirm that a figure tells readers when its value changes, even with no bridge running.

At present, announceAlert, describeFigure and announcePartsChanged each build a QAccessibleEvent and hand it straight to QAccessible::updateAccessibility. Qt passes that event on only while a desktop bridge is listening. In a test run there is usually no bridge, so nothing can observe the DescriptionChanged or ObjectReorder events. A test can check that the description text changed, but not that readers were told about it. I want a single channel that every announcement goes through: announceToReaders. It calls an optional listener first and then updateAccessibility, so the real path stays unchanged. A function-local static std::function holds the listener, and setting an empty one clears it.

I prefer this to installing Qt's own update handler. That handler is global and would replace the bridge's hook, and it would also see every event Qt sends rather than just the ones the app announces. All three existing call sites need to switch to announceToReaders. The gauge test then sets a listener, calls setData, and clears the listener. It asserts that exactly one DescriptionChanged event for the gauge was heard.